In the options dialog, the browse button next to the list save folder opens the folder picker at whatever path is already typed in the box. It falls back to the desktop only when the box is empty. The picker should always start at the user's desktop, whatever the box holds. When there is no desktop folder, it should start at the home folder instead. This gives users a predictable, familiar starting point rather than a stale or mistyped path.

Today `OptionsDialog::chooseSaveFolder` seeds the starting folder from the save folder text box, `m_txtPs0[SaveFolderPath]`. It asks `QStandardPaths` for the desktop location only when that text is empty. So the picker's starting point depends on what the user last typed, which may be a path that no longer exists. The wanted behaviour is a fixed start at the top of the user's folders.

I'll stop reading the box for the start and always take the writable desktop location. The catch is that `writableLocation` returns a path even when no such directory exists on disk. So I'll check it with `QFileInfo::isDir` and fall back to `QDir::homePath()` when it isn't a directory. That needs a `QDir` include. Which leaves the result handling untouched: the chosen folder still goes into the box only when it is non-empty, so cancelling keeps the old text. The title passed to `folderName` stays `DialogsTexts::saveFolderGroup()`.

The test should run in isolation from the real home. I'll point HOME and XDG_CONFIG_HOME at a temporary directory and create Desktop in it or not, as a data-driven pair of rows. I'll use the customised settings so the box holds a non-empty path, which proves it is ignored. I'll click the button and check that exactly one folder request was made. The recorded starting path should equal the temporary Desktop in one row and the temporary home in the other. This depends on Qt resolving the desktop as HOME/Desktop when no user-dirs file exists, which is probably true under the redirected XDG config.